Two benchmark programs each open /proc/loadavg inline to print the machine's load average in their header line, and they use the same copied expression to do it. That duplicated snippet should live once with the other shared benchmark helpers. The printed output should stay the same, and if the file can't be read the output should still show "?".

Right now the shared header gives the benchmarks timing, min/median/max, option values, resident memory, typed characters and paint counting. The load average is not among them. Each benchmark's main opens a QFile on /proc/loadavg, splits the bytes on spaces and joins the first three fields. If the open fails, it prints "?". In both of them the temporary from join(...).constData() goes straight into printf, which works, but it is awkward and duplicated. I'll add an inline helper next to ResidentMb that reads the file the same way ResidentMb reads /proc/self/status and returns a QString: the first three space-separated sections, or "?" when the open fails.

Returning a QString and printing it with qPrintable lets the callers collapse to a single printf argument. The second file also loses its QFile include; I need to check that nothing else in it still uses QFile. The section call with indices 0 to 2 keeps the 1, 5 and 15 minute figures and drops the trailing fields. A test should confirm that the output has exactly three fields and that "?" appears when the file is absent. I'll also update the header comment to mention the load average.